The sources do not match the project's formatter settings. Calls, declarations, brace initialisers and trailing comments are wrapped or aligned by hand, so running the formatter produces stray whitespace churn. The goal is a tree that already matches the formatter output, so real edits produce clean, reviewable diffs. Behaviour must stay unchanged.

In build_edges_rot, the call to walk_edge_offsets starts its arguments on the line of the opening parenthesis and aligns the rest under it, and the lambda that calls transition(ks, kl, du, dv, &out(0, i)) spans three lines. The formatter's column limit is probably wider than the hand wrapping assumed. With that limit the lambda fits on one line once the arguments break right after the open parenthesis. The same mismatch shows up elsewhere: long parameter lists, a range-for initializer list, and aligned trailing comments in result structs. Brace initialisers such as chart_growth and chart_packing, which end with a comma-free brace, get one element per line. I am reflowing whitespace only. Hand-tuning each site is the wrong approach because the formatter would just undo it.

The call still passes the same arguments, the name string "build edges rot", and the lambda that captures out by reference, so nothing observable changes. No test change is needed. The existing tests passing unchanged, and the formatter in check mode reporting nothing, are what confirm it. Other files get the same mechanical pass.